When a user edits, renames or deletes a macro, the macro sync bookkeeping has no idea which mouse's device page was open at that moment, or what record that page had read from it. Any later decision about that particular mouse can only guess. The sync entry points should capture that context at the time of the user's action, while existing callers keep working as they do now.

Today `Changed`, `Renamed` and `Removed` take only macro names. Each one copies `pending()`, updates it, and returns `keep(before)`. Nothing records which device was on screen. I want to capture the open mouse once, when the action happens: the selected device's cache name and the page's current flash data. There should be no mouse when the device page isn't showing (`State().OnDevicePage` isn't 1) or when `DeviceLink::RecordIsRead()` is false. A page that is open but hasn't read a record yet should count as no mouse, so the sync code never acts on an empty or stale record.

I'm passing this as a parameter whose default is the capture call, rather than reading the globals inside each function. That leaves existing callers untouched, evaluates the capture fresh at each call site, and lets tests supply an explicit mouse or none without faking global state. For now the parameter is explicitly unused, so the pending bookkeeping stays exactly as it is. Using it comes later.

The header needs the flash data map type, and I should confirm it also gets `<optional>`. A test should check that the capture yields nothing off the device page or before a record is read, and the device name and record otherwise. It should also confirm that the three functions give identical pending results with or without a mouse.